After the catalogue tables open, the main form gets only the catalogue, so order windows cannot work: they have no access to the registry, setup, storage, file formats or save/open dialogs. Order windows should be fully usable once the catalogue and registry are available.

Right now OpenCatalogTables opens the tables, reports any Error through run_.Ui.ShowError, and then, if a main form exists, hands it catalogue_.get(). Order windows need more than that. They need the config, setup, store, UI, catalogue, registry, formats and file dialogs. The main form owns the order windows, and this is the spot where both the catalogue and the registry are known. So I bundle everything into a TOrderServices value and pass it in with SetOrderServices. The main form owns it through a unique_ptr, and I don't add globals.

I turn the mainForm_ check into an early return so both calls share it. The catalogue may have failed to open, so I build the services only when catalogue_ and registry_ are both non-null. Otherwise I would bind references to null objects. The save and open dialogs are parented to mainForm_, which means including the order dialog header. The last three members stay default. A test should check that services are set only when both the catalogue and the registry exist.